The skin tool can build a max-layout skin with chosen bitmaps stored run-length encoded (8-bit or 4-bit). Nothing yet confirms that such a skin is equivalent to the shipped one. A build of the extracted Graphite skin with caption.bmp as RLE8 and edges.bmp as RLE4 should mark exactly those two bitmap files as compressed and leave the rest plain. It should also load as the same skin and draw every object pixel-identically to the shipped Graphite skin. Without that, a broken RLE path could corrupt skins while the build still reports success.

The existing tests build skins from folders and check refusals: folder faults name the file and what is wrong, and RLE choices that cannot be kept are refused. What is missing is a positive check. The RLE options of `build` should write RLE bitmaps where asked, and the result should be indistinguishable from the shipped skin once loaded and drawn. A test that only compares loaded skins could pass even if the tool quietly ignored `--rle8`/`--rle4`. So I want two independent checks: one on the raw file bytes and one on loaded and rendered behaviour.

For the byte check I need to read the bitmap records out of the .mskn. I am inferring the layout from how I expect the file to be written, and it still needs a look against the writer. There is a 9-byte header, then a zlib-framed body. I skip the header, wrap the rest in a `TMemoryStream`, and inflate it with `InflateAll` under a generous cap of 64u << 20. After five leading strings comes a 32-bit word. If its 0x000F0000 bits are set, bitmaps are stored as surfaces and there are no file records, so I return an empty list. Otherwise the word is the count, followed by name/length/bytes triples. Each payload is a BMP, and the compression field of BITMAPINFOHEADER sits at offset 30 as little-endian uint32: 0 plain, 1 RLE8, 2 RLE4. I use `bmp.at` so a short payload throws rather than reading past the end.

The assertion pins the record count at 34 for Graphite. That count also shows the skin was written in file form rather than surfaces, since an empty list would fail it. Every record must be 1 for caption.bmp, 2 for edges.bmp and 0 otherwise. This guards against the options hitting the wrong file or spreading to all files.

For behaviour I load both skins and call `SameSkin` on the sources. Equal structure does not prove equal pixels, because an RLE decoder bug would show only when drawing. So I render every top-level object through `RenderObject`, active and inactive, in normal state, and compare pixel buffers. Some objects may report zero or tiny sizes, so I clamp width and height to at least 8 with `std::max`. That needs `<algorithm>`. The failure message carries the object name and active state so a mismatch is easy to pin down.

The new includes are the zlib stream, the memory stream, te_utils and skin_render. The helpers `ReadString`, `ReadInt32` and `ReadBuffer` probably come from te_utils, and `ReadBytes` probably from the fixture; I need to confirm both. The fixture must also provide `Graphite()`, `Path()`, `Tool()` and `LoadSkin`.

One edge case is when RLE makes a bitmap larger than plain. If the tool fell back to plain in that case, this test would rightly fail, since the user explicitly asked for RLE. I also build from an extracted folder, so the test covers the full extract-then-build round trip and not a hand-made fixture.